Connecting to a bus service freezes the caller's event loop. Asking the bus for a name's owner, and starting the service if needed, blocks until the answer or the timeout arrives. Adding a signal match also waits for a round trip. A service that is slow or never takes its name stalls everything on the dispatcher. I want the owner lookup to return at once and report later. The report should give the owner or an error: unknown service with the name in its text, or a timeout. Dropping a pending lookup must silence it. A match the bus refuses must be reported rather than ignored.

Today the connection layer finds a name's owner with a blocking StartServiceAndGetOwner. It returns the unique name or throws a DBusError whose text carries the name. Subscribe and WatchNameOwner probably install their matches with a synchronous round trip too. In TZorvaneServerCom::Connect this means the dispatcher thread sits inside the bus for up to FCallTimeout when the server has to be activated. For a service that never takes its name, that is the whole timeout. Nothing else on that dispatcher moves in the meantime.

I plan an asynchronous lookup, StartServiceAndGetOwnerAsync. It takes the name, a timeout and a callback that receives a DBusOutcome<std::string>: the owner in Values, or an Error. It returns a handle, and dropping the handle cancels the pending call, so a lookup abandoned mid-start never reports. I prefer this to a worker thread. The connection already hands out slot-owning handles for subscriptions, and its fd is pumped from the dispatcher. A thread would drag locking into every callback.

I also want matches added without waiting. The catch is sd-bus's behaviour for an async match the bus refuses: it closes the connection. So Subscribe and WatchNameOwner gain an optional installed callback, given nullptr on success or the DBusError on refusal. When a caller passes one, the refusal goes to it and the connection stays open. When a caller passes none, I keep sd-bus's answer. A broken connection is better than one that silently waits for signals that never come. The callback state for a match then carries this installed callback next to the handler, with its own reply handler wrapped in Guarded like the others.

Going async has a consequence for ordering. Signals that other connections emit may reach the bus before the match is in place. Tests that emit right after subscribing must first pump until installed fires, and the sender-filter test needs that. Callers face the same question. TZorvaneServerCom should watch the owner before asking for it, so that no change slips between the answer and the watch, and should ignore owner changes while FOwner is still empty. Its Connect then takes a completion callback, and its subscriptions go in only once the owner is known. That makes the server-client tests wait for the first request event before acting, and the account-delete calls report their outcome later instead of throwing. Those changes still need working through with this one.

The lookup test should cover four cases through one table:
- a name already owned, which yields the owner's unique name;
- a name whose service the bus starts and which is then taken, which yields the owner;
- a name nobody provides, which yields org.freedesktop.DBus.Error.ServiceUnknown with the name in its text;
- a service that starts but never takes its name, which yields kDBusErrorTimedOut with "timed out" in the text.

Each call must return in under 100ms, and each outcome must arrive before the 400ms timeout plus 300ms of slack. The started-then-taken case needs the test bus to run a hanging service that leaves a started mark on disk. The test waits for that mark, then has the owner connection request the name. I also check that a lookup dropped right after it begins stays silent past its own timeout.

A second test pins the match behaviour. It uses a private bus whose config allows zero match rules per connection. There, WatchNameOwner with an installed callback should report org.freedesktop.DBus.Error.LimitsExceeded and leave the connection open. A Subscribe without one should end with IsOpen false. That break may surface as an exception from Process, so the test tolerates that.